Windows have no way to report the usable area of the monitor they sit on, meaning the screen minus task bars. Callers need this to size and place windows without covering the task bar. On Win32 it should match the system's reported work area.

The platform layer creates windows from a WindowSpec through the host Ui. Nothing on Window tells the caller the usable screen region, so placement code cannot keep windows off the task bar. I want a workArea() query on Window that returns a Rect. On Win32 I plan to resolve the monitor the window sits on, probably via MonitorFromWindow with a nearest-monitor fallback, and return that monitor's work rectangle. That is better than a global SPI_GETWORKAREA call, because with several monitors the right answer depends on where the window is. Other Ui backends need an implementation of the same call too, which I still have to look at.

The test needs to be deterministic on a single-monitor machine. I place a hidden window 20 pixels inside the primary work area reported by SPI_GETWORKAREA. Its monitor is then the primary one, so the query should return exactly that rectangle. I compare all four edges in one vector so that a mismatch prints every edge, and I destroy the window at the end.